The test LinesOfManyThreadsNeverMix is too slow, especially under Wine. There every line written to the on-disk file is flushed with an fsync. It should still prove that lines from eight threads never interleave, but finish in much less time so the suite stays quick.

The test runs PisiIzOsmihNiti twice. The first run writes 2000 lines per thread into the in-memory RPomDatoteka. The second writes 50 lines per thread into an RMedFizDatoteka backed by a temp file from GetTempFileNameA. The comment explains the smaller count for the file: each line is pushed to disk with FlushFileBuffers, which becomes an fsync under Wine. So the disk part dominates the runtime, and the memory part is still fairly large.

I'll halve both counts, to 1000 for memory and 25 for the file. Eight threads writing 25 lines each still give plenty of chances to interleave, and the memory pass keeps most of its stress. The existing comment still fits. The test must keep asserting that VrniStanje() returns 0 and that lines stay whole, and must keep deleting the temp file afterwards.